Each frame added to a GIF encoding is copied row by row into a spare buffer the encoding carries before giflib gets it. That costs an extra copy per row and extra memory for nothing. Callers already own their frame rows, and giflib could read them directly, so the copy should go.

Today add_gif_frame takes const rows. For each of gif.h rows it memcpys gif.w bytes into gif.line and passes that buffer to EGifPutLine. The buffer exists because giflib's EGifPutLine takes a non-const pointer and masks each pixel in place to the colour table's bit depth, so handing it a const row would be wrong. The full table's depth is 8 bits, so that mask leaves 8-bit indices unchanged and never alters the caller's data in practice. The copy only works around constness. I'll change rows to uint8_t *const * and pass rows[y] straight to EGifPutLine. Then I can drop gif.line, its resize in begin_gif_encoding, and the cstring include.

The alternative is a const_cast on each row, but that hides the fact that giflib writes through the pointer. Stating the writable requirement in the signature, with a comment on why it is harmless, is more honest. Callers must now hold writable rows. The test helper list_rows and the frame arrays in the loop-count test lose their const. Other callers probably need the same treatment and still need a look. The existing test should still decode the frames to the same indices, including 254 and 255, which would catch any masking that changed them.